When I type into an empty rich-text cell, such as a new item's title, the text carries no font of its own. It shows in the default font, smaller than text that is pasted or read in using the document's font. Text typed into an empty rich cell should take the cell's font, so it looks the same as the rest.

Right now Cell::setUpFieldEditorAttributes hands an AttributedString value straight to the editor through setAttributedString. When that string is empty, no character carries a font attribute, so the editor's current char format has no font. Typed characters then come out with no FontAttributeName and render in the default font. I only want to step in when the value is rich, its length is zero and m_font is not null. In that case I build a char format from the font through qt::charFormatForAttributes. I set it as the editor's current char format. I also set it as the empty block's char format with a QTextCursor on the document, because placing the caret takes its format from the block and would otherwise wipe the current one. A non-empty string keeps its own fonts, so typing after existing text should follow that text and not the cell's font. Plain string values go through setString as before.

The test should pin down both paths. Typing "Typed" at the end of an empty rich cell with Helvetica 13 should yield size 13. Typing after an "x" in Helvetica 20 should still yield 20. A --fonts option on the dump tool would let saved titles be checked for a font on their first character.